Switching the program language while the print dialog is open throws away the zoom the user picked in the preview. Captions should change to the new language, but the chosen zoom entry and the preview's zoom should stay as the user left them.

The dialog's relabel path probably refills ZoomComboBox with captions in the new language. The existing test RelabelsInEnglishWithTheZoomListOnWholePage shows that a relabel leaves the list on whole page, so the same step likely resets the selection when it runs on an open dialog. If the combo's index signals are connected to PrintPreview1, clearing and refilling it also changes the preview, so after a language switch State() no longer matches what the user chose. My plan is to remember the current index before relabeling, block the combo's signals while the entries are replaced, then restore the index. I prefer this to forcing the zoom again after the refill, because that would still pass through intermediate indices and redraw the preview for nothing.

The default on first labeling has to stay whole page so the existing test keeps passing. That means the saved index is only restored when the dialog already holds a real choice. The new test builds a TFprint parented to an owner widget, composes a print, and selects index 6. It then switches to 'D' and relabels through the owner. It checks three things: CheckBox2 shows caption 4062, the combo is still at index 6, and the preview reports ZoomState::kPageWidth.